The test fakes file under quillon::test does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented by two spaces. One throw statement in FakeWordProcessor::CreateApplication runs past the line-length limit because it is written on the same line as its if. The file should come out clean under the project's formatter. That way the automated format check passes and later edits produce small, readable diffs.

The fakes here are FakeSpeechEngine, FakeWordProcessor, NoProcessRunner and FakeHost. Each has a public section, NoProcessRunner has no private one, and the speech engine and word processor also have nested Voice and App classes. All of their access specifiers currently sit in column zero relative to the enclosing class. The project style appears to want access specifiers indented two spaces inside their class, with members at four. In FakeWordProcessor::CreateApplication, the statement that throws Failure(errors::kCannotCreateObject, ...) when missing is set sits on one long line after the if.

The fix is purely cosmetic. I am running the formatter's rules by hand, or letting it rewrite the file, rather than restructuring anything. The specifiers move to a two-space offset, and nested classes get the same treatment relative to their own scope. The long throw wraps onto its own line under the if. I am not adding braces, because the formatter breaks the line but leaves the brace style untouched, and adding braces would diverge from what it produces. Behaviour must stay identical: the same error codes, the same messages such as "ActiveX component can't create object" and "File not found", and the same recorded spoken text.

Other test files probably share the old indentation and may need the same pass, which is worth checking. No new test is needed. The existing tests that use these fakes should pass unchanged, and the format check should now report nothing for this file.